When the list tool cannot save a list, the second line of its message is whatever text the system gives for the error. That text can be in English or the machine's locale, right under a Chinese first line, and it changes from system to system. For everyday causes such as a full disk or a read-only disk, the tool should give its own Chinese sentence. The exact message then stays the same everywhere and can be checked in full. A failed save must still leave the old list untouched, with no stray files, hidden ones included, left behind.

Today the write path reports failures as an already formatted string. `StandardStreams::writeOutput` returns `qt_error_string(errno)`, and `replaceFileContents` hands back an optional reason string that `savePlaylistFile` puts into `PlaylistTexts::writeFailed`. That is why the test for `failedWriteKeepsTheOldList` only checks that stderr starts with the first line. The second line is the platform's wording, and nothing stable can be asserted about it.

I want errors to travel as errno values until the last moment. `writeOutput` returns 0 or the error number, falling back to EIO when errno was left at zero. The save path returns an int as well. The text is then built in one place, `PlaylistTexts::systemReason`, which gives "磁盘空间不足。" for a full disk and "磁盘是只读的。" for a read-only one. Keeping the number also lets `failureKindOf` pick a FailureKind from it. This replaces the ad-hoc `ENOENT` check in `readPlaylistBytes`. I prefer this to translating the strings after the fact, because matching against `qt_error_string` output would depend on the very locale text I want to get rid of. `outputFailed` and `readFailed` take the number for the same reason. Unknown errors probably still need some fallback wording, and I should check that `systemReason` has one.

The test should cover both causes on the same small disk, under the same conditions. I write a list of about 21 KiB into a disk with 8 KiB left: enough room for a backup of the old list, but not for the new one. That way the full-disk case really fails partway through the replacement, not at the first byte. The read-only case adds `makeReadOnly` on top of the same filler, so it hits EROFS and not a permissions error. I also want it to meet the same cleanup paths.

The test then compares all of stderr exactly, including the reason and the trailing newline, for both cases. It checks that the old list still reads "old\n". It also checks that the disk holds exactly two files, counted with `QDir::Hidden` so that a leftover hidden backup or temporary file would show. The GUI test that saves to a full disk should likewise expect the complete Chinese message, not just look for the platform's ENOSPC string.